The infrared rendering of the Helix ring looks wrong next to reference imagery. One side of the ring is much heavier than the other. The glow inside reads too weak near the ring and too busy overall. The bright knots are too many and too uniform in placement. The fine filler knots are too sparse. Streaks, rays and texture overpower the soft infrared character. I want the infrared Helix to look more even around the ring, with fewer but brighter knots crowded on the inner edge, and calmer surface detail, while the visible-light Helix keeps its current look.

paintHelixRing builds the ring from a HelixLook. Its weightAt lambda makes one side thicker and brighter. It does this with a factor of 0.85 plus a hard-coded 0.3 times the dot product of the position with the heavy-side direction (hc, hs). That factor is then scaled by an fbm-driven term. Because the 0.3 is fixed inside the painter, every Helix variant gets the same lopsidedness. The only thing a variant can change is which side is heavy, through heavySide. The infrared version needs a gentler asymmetry, and at present it cannot express one.

I could special-case infrared inside the painter, or fold the asymmetry into some other field such as ringLight. Both would tangle unrelated concerns. The clean route is to move the strength into HelixLook as a new field, lopsided. I give it a default of 0.3f so every existing caller that does not set it renders exactly as before. weightAt then reads look.lopsided in place of the literal. paintHelixInfrared sets it to 0.15f, which halves the bright-side excess.

With the weight softened, the rest of the infrared tuning is about character:
- **Inner glow:** insideLight rises slightly and insideRise goes to 1.0. The interior glow stays darker near the star, per the existing comment, but carries a bit more light toward the ring.
- **Main knots:** they become fewer (1800), brighter (0.15) and slightly smaller with shorter tails. Their head colour moves warmer and redder, toward the ring's outer colour.
- **Knot placement:** crowd goes up to 3.0 and spread to 0.7, so the knots bunch harder on the inner edge but vary more.
- **Fine knots:** fineKnots is copied from knots before its own overrides, so it inherits the new crowd, spread and head colour. I raise its count to 6000 and lower its brightness to 0.012, a denser but fainter fill between arcs.
- **Calmer detail:** streaks, discTexture, discRays, outerTexture and texture all come down a step. This suits the blurrier long-wavelength look that the knot comment already describes.

On edge cases, a lopsided value of 0 would give a symmetric base weight of 0.85. Values up to 0.85 keep the first factor non-negative, since the dot product of unit vectors stays in [-1, 1]. I am assuming c and s are roughly a cosine and sine, which weightAt's use suggests, but I should check how it is called. Any larger value could make the weight negative on the light side. The infrared setting of 0.15 and the default of 0.3 are both well inside that range, so nothing needs clamping.

I should check any other code that constructs HelixLook, or compares scenes against stored renders. The default keeps the visible Helix unchanged, but infrared reference output, if any exists, will shift and need regenerating.

For tests, a check should pin down two things. First, with the default lopsided value, weightAt reproduces the old 0.3 behaviour, so existing renders are untouched. Second, in the infrared scene the ratio of heavy-side to light-side ring brightness is smaller than with the default. Since fbm modulates both sides, a sensible comparison averages the weight over many angles.